Animated WebP files do not open as pictures today. A still WebP decodes fine, but an animated one fails to decode, so it is treated as unreadable. In the guide panel, adding such a picture does nothing at all and gives no message. Animated WebPs are common, and users expect any WebP to work. The wanted outcome is that an animated WebP reads as a single picture: its first frame, drawn on the animation's full canvas and at the canvas size. The existing size limit must apply before any decoding work, exactly as it does for still images.

The WebP reader now asks WebPGetInfo for the width and height, passes them to refused_size, and then calls WebPDecodeRGBA on the whole buffer. That simple decoding API handles a single bitstream only. For an animated file it probably returns null, so the reader returns unreadable(Kind::WebP). The guide panel then drops the result silently, since its coroutine just returns when the read fails. So the animation case needs its own path. It has to be detected up front, and I'll use WebPGetFeatures instead of WebPGetInfo because it reports has_animation together with the width and height. For an animation, those dimensions are the canvas size, so the size refusal can still run before any pixels are decoded. The fields are plain ints, so I clamp them at zero before widening to uint64_t rather than casting a possible negative.

For the animated branch I'll use the demux library's WebPAnimDecoder rather than pulling the first ANMF frame out with WebPDemux and decoding it alone. A single frame can be smaller than the canvas and sit at an offset, and it comes with blend and dispose rules. WebPAnimDecoderGetNext returns the first frame already composited onto a full canvas. I set MODE_RGBA so the layout matches what the still path produces, and I turn threads off because the read already runs on a background task. The decoder goes in a unique_ptr with WebPAnimDecoderDelete. The canvas buffer belongs to the decoder, so I copy it into the Pixels vector before the decoder is freed. I also check refused_size against info.canvas_width and canvas_height, since those are the numbers the copy length actually depends on.

The still path keeps WebPDecodeRGBA and its existing error handling. Its size check moves up into the shared WebPGetFeatures step. Including webp/demux.h probably means the build also has to link libwebpdemux, which still needs a look. The guide panel's comment about silently dropped files can be reworded at the same time.

For the test, the fixtures need an animated WebP: a 2×1 lossless animation whose first frame is red and blue and whose second frame is all green. The every-kind decode test should expect 2×1 with pixel 0 red. That pins down that the canvas size is used and that the first frame is chosen rather than the last. Encoding that fixture needs the mux and encode libraries in the test build.